The host layer has two names for the thing that shows the screen and takes input: it is attached through AttachDisplay, but the concrete implementations are already called views (X11 view, terminal view, headless view). The X11 test fixture should follow a single "view" vocabulary throughout. The window-manager header should move to a shorter "wm" directory, so the naming stays consistent and readers are not misled.

This X11 view test opens an X11 view with host::views::OpenX11View. It registers the view with host::AttachDisplay, and on Close it shuts the view down and detaches it by passing nullptr. It also includes the window manager from host/window. The interface is being renamed project-wide. Display becomes View, AttachDisplay becomes AttachView, and HasDisplay/CurrentDisplay become HasView/CurrentView. The window-manager header moves to host/wm. So this file needs its include path updated and both attach calls renamed.

I am keeping this to a mechanical rename, with no added compatibility alias for AttachDisplay. An alias would leave the two words in use side by side, and that is the problem being fixed. The attach and detach order in SetUp and Close stays the same, and so does the null-safe Shutdown guard. The other users need the same edits: the virtual handset, the wm, headless, terminal and wait tests, and the fakes. The existing tests still have to build and pass unchanged in behaviour, and that is the check that the rename is complete.